When two desktops act on the same bill, one can audit, close or delete it while the other is still answering its confirmation question. The second desktop's batch then runs anyway and the action happens twice. Status changes and deletes should hold only while the bill still has the status they were decided on; otherwise the batch should fail with "本单据已被其他用户修改" and change nothing. The server's SQL engine must run these conditional batches faithfully, so that a mismatch raises and a rollback undoes any earlier statement in the batch.

The desktop side is moving to status batches that are conditional. The status update gains "and FStatus=<from>" and is followed by "IF @@ROWCOUNT=0 RAISERROR(...)". Steps that change no status get a guard instead, "IF NOT EXISTS (SELECT 1 ... AND FStatus=<from>) RAISERROR(...)". All of that only works if our T-SQL session evaluates these forms the way SQL Server would. So before I rely on it from the shell tests, I want the engine itself pinned with a focused test in the TsqlTest fixture, next to the date-style tests.

Several things have to be right together. @@ROWCOUNT has to reflect the update that came right before it. The statements are separated by a bare "\r", the way the desktop joins them, and the parser has to treat that as a statement break. The three-part name "[CO].dbo.Bill" has to resolve to the table in the current database. IF NOT EXISTS over a subquery has to drive RAISERROR. A severity-16 RAISERROR with a literal N'...' message should make execute() return not ok, with error number 50000 and the message text unchanged, Chinese characters included. I will write the test to check each of these. Where one fails, that is engine work to do rather than something to work around in the batch text.

The cases run in order against one two-row table. The first update moves {A} from 0 to 1 and must not raise. Repeating it matches nothing and must raise, and the status stays 1. The guard for status 1 passes and the guard for status 0 raises. For the NULL-status row I use "FStatus IS NULL", because the header comment says -1 means a NULL status, so the generated guard probably takes that form. A key that does not exist must raise: a deleted bill holds no status. After every case I read {A}'s FStatus back, so a raise can never quietly leave a changed row.

The harder case is atomicity. In the update-then-guard order, the update has already run by the time the guard raises. The desktop relies on the caller's transaction to undo it. So the test opens a transaction with begin(), runs an update to 3 followed by a guard that now fails, expects the batch to fail, rolls back, and checks that {A} is back at 1. That pins two things: a raise does not auto-commit, and rollback restores the row.

Matching error text on the client side, together with the guard ordering in the close/reopen builder, lives in the rules code and in the two-desktop shell tests. This test only covers the engine contract those depend on. The literal I check is the short form, "本单据已被其他用户修改". The client constant appends ",请重新查看!", so its matcher should probably test for the prefix rather than an exact match. That still needs a look when I get to it.